Opening the departed guests list ("Ayrılanlar" / "Ayrılanların Tümü") on a large facility freezes the main window until every row has been read, which can mean a million rows. The list should appear from its first rows on and fill in as reading continues. Room filters, the room-descending order, the row-count footer and a "Yükleniyor: N kayıt" progress note should keep up with the incoming rows. An Excel export should still contain every row. Leaving the page or closing the window should stop the reading cleanly, with no error messages.

As I understand it, clicking the departed pages opens Tbl_Kimlik in one go, so the grid shows nothing until the last row is fetched. The window is unresponsive for the whole read, and on a long history that is the dominant wait. The staying list is small enough that this never hurt, but the departed list only grows. The dataset now has a way to read in slices from the event loop: openInBackground, setFetchSlices, isFetching and the fetchProgress and fetchFinished signals. The main window needs to use it for these pages, and I want tests here that pin the behaviour from the user's side.

I considered two other routes. One is reading on a worker thread, but the connection, the transaction and the model all belong to the GUI thread, and handing rows across would be fragile. The other is lazy fetching as the user scrolls. That breaks the parts that need every row: the footer count, sorting by room and filtering. Slices from the event loop keep everything on one thread. The model reports exactly the rows the dataset offers so far, and the dataset applies order and filter to rows as they arrive.

The hard cases are interactions during the read. A filter typed while rows are still coming has to hold for the rows not yet read, not only the ones already shown. The descending room order has to stay correct as later rows are merged in. The footer and the grid's status text have to follow each slice, and the status must go back to empty when reading ends. Export is another case: writing the file must first finish the read, because the user expects every listed row in the file, not just those on screen. Switching back to the staying guests must stop the read and leave the departed grid empty. Deleting the form while reading must also stop it, so that closing the database afterwards does not raise a message box.

The test uses 40 departed guests with rooms 100 to 112, cycling by i modulo 13, and slices of 6 then 5. Right after the click, the grid should hold 6 rows, the footer should read " 6" and the status should read "Yükleniyor: 6 kayıt". Filtering on "10%" should keep rooms 100 to 109, which is 40/13*10+1 rows once reading finishes. The footer and the view's row count should match that, and the rooms should be in descending order. After clearing filters, an export from "Ayrılanların Tümü" should end the fetch and produce 41 spreadsheet rows, a header plus 40. Finally, the test checks that leaving the page and deleting the window each stop the read. No message box may have been shown, even after the database closes.

I also want a screenshot of the departed page mid-read next to the existing screenshots, using slices of 40 so the capture reliably lands while isFetching is still true.

On the main window side, the status text probably lives in a label on the grid. The test file includes QLabel for that, and the page-switch and close paths need a look to make sure each one cancels the fetch.